Today kovra-rapor can only render a layout against an invoice in a company database, so trying out a report design means having a real store and invoice at hand. I want a way to render a layout with sample data from a JSON file, to test designs without a database.

Right now ReportArguments only knows --store, --invoice, --layout and --out, plus the --name=value form and -h/--help. It always requires a store and an invoice id, and main hands them to InvoiceRenderer::render. I'll add a data path alongside the store path, exposed as dataPath() and empty when the invoice comes from a store. That way main can branch on it and build the report itself through LayoutReader, JsonReportData and ReportEngine. I'm keeping the existing accessors untouched rather than overloading storePath with a JSON file, because the two sources need different rendering.

In parse, a data file takes the store's place in the required list. Combining --data with --store or --invoice is an error with a Turkish message. The header comment and helpText need the second usage line. Tests should pin down three things: rejecting --data together with --store, a non-zero exit on an unreadable JSON file, and a PDF rendered from the master-detail fixture.